When a running task finishes, the terminal title, the desktop notification and the bell are written straight to the terminal by callbacks. The context code fires them in the middle of a refresh. These writes happen outside the runtime's output path, so they can land between frames the renderer is drawing. Tests also have to install recorder callbacks instead of checking the real bytes.

Instead, refreshing the running task and resetting the title should hand back the terminal output they want, and the update loop should return it to the runtime to write in order. The visible behaviour must not change.

Today the context module keeps a file-level TerminalEffects with three std::function slots: SetTitle, Notify and Bell. Start-up points these at the terminal and tests point them at recorders. refreshTerminalTitle works out the title ("Kestrune" or "Kestrune - <suffix>"), returns early if it equals LastTerminalTitle, and otherwise stores it and calls effects.SetTitle. RefreshRunningTask calls it on a 404 and on a decoded task. When the previous task was running (RemainingTimeHours > 0) and the new one is at or below zero, it also calls Notify("Kestrune", suffix) and Bell. Each of these writes happens as a side effect, at whatever moment the refresh runs.

The cause is that the effects bypass the runtime. Everything else that reaches the terminal goes out as a platform::runtime::Cmd, so a direct write can interleave with rendering, and its order relative to other output is not defined. I want refreshTerminalTitle and ResetTerminalTitle to return a Cmd, built with helper::SetTerminalTitle, or an empty Cmd when the title is already shown. RefreshRunningTask should return a small struct holding the optional task plus an Output command. On a finish, Output is a Sequence of the title, helper::Notify and helper::Bell, in that order. The caller returns that command from the update loop.

I could keep the callback struct and have start-up wire it to enqueue runtime messages. That keeps a hidden global and still leaves the timing up to the callback. Returning the command makes the output part of the function's result, which is easier to test and to reason about. The cost is that every caller must now forward the command. So the start-up wiring that called SetTerminalEffects, and the places that call RefreshRunningTask and ResetTerminalTitle, all need a look so they return Output instead of dropping it. The header no longer needs <functional>, and it now needs the runtime msg header.

There are several edge cases. An unchanged title now yields an empty Cmd, which goes into the vector handed to Sequence. I need to check that Sequence tolerates null entries or that running it yields no bytes. A 404 still clears the task and resets the title. A 500 or a 401 returns an error before any title work, so LastTerminalTitle must stay whatever the last successful refresh set. A bare 401 should still mark the session expired. An empty title with time left keeps the plain "Kestrune", so nothing is written.

The tests can now assert on the real bytes. I'll add a helper that runs a Cmd and flattens RawOutputMsg, SequenceMsg and BatchMsg into one string. The notification format probably depends on the environment, so the fixture unsets TMUX, sets KESTRUNE_NOTIFY to osc9, and removes it again in TearDown.

The running-task test should pin down several outputs in turn. The first refresh writes "\x1b]2;Kestrune - Mining\x1b\\", and a repeat writes nothing. The finishing refresh writes the "[Ready]" title, then an OSC 9 notification ending in BEL, then a lone BEL. A later already-finished task writes nothing. A 404 writes the plain title. The failure test should first check that ResetTerminalTitle writes "Kestrune" and then returns no command. It should then load a "Mining" task so that a failure which wrongly reset the title would be caught, and check that LastTerminalTitle is still "Kestrune - Mining" after the 500 and the 401.